Several lines in the face test run past the column limit the rest of the test code is meant to keep. This is mostly the failure messages streamed onto the deadline and reappearance assertions. They should be rewrapped to fit, so the code reads consistently and formatting checks stay quiet. No behaviour should change.

In RisesTurnsOnceAndDriftsOutOfTheWindowForGood, two assertions build long diagnostic messages. One is the ASSERT_LT against the deadline, which reports the sighting count and saves a "last" screenshot. The other is the ASSERT_EQ that the face-coloured pixel count is zero, which reports how many frames after leaving the face came back and saves a "back" screenshot. The first aligns its continuation under its first <<. The second puts its whole message on one over-long continuation line. The second overruns the width the rest of the test code is being wrapped to.

This is layout only. I keep each condition, each message fragment and each saveScreenshot call exactly as it is. I move the streamed message onto an indented continuation line and break only where a line still runs too long. That matches how the same kinds of assertions in the other viewer tests are being wrapped, and it is what the formatter would probably produce. The behaviour is identical, so no new test is needed. The existing test should simply still compile and pass.